The header for the function modules mixes two concerns. It holds the system's own definitions of structures, parameters, tables and modules, and also the classic interface's checks and answer layout. Scenario code only needs the system's definitions, yet it has to pull in this header, which brings RfcInterface.h and the installed-structure and internal-table machinery with it. The system's model of its modules should be available on its own, so that scenario code can depend on it without the classic interface. The modules' behaviour should not change.

At present this header declares FieldDef, StructDef, ParamDef, TableDef and ModuleDef, together with FindModule, RfcsiStructure and FindField. Beside them sit what the classic interface needs: InstalledStructure and InternalTable, FindStructure, FindTable and BuiltinAlignment. The scenario source includes this header only to reach the definitions, so it gets the whole interface layer along with them. The coupling flows the wrong way: how the simulated system describes its modules does not depend on how a caller installs structures.

I am moving the definition structs and the three lookup functions into a separate SystemModel.h. This header will include SystemModel.h, and the scenario source will include SystemModel.h in place of this one. I keep ParamDef's fields as they are (name, type, structure, length, required_value) so that existing users still compile. I could instead have left the definitions here and forward-declared them for Scenario, but FindModule and FindField return or take these types by pointer or reference, so that would not really separate anything. Because this header still includes SystemModel.h, existing users of Modules.h keep working unchanged. I am also updating the top comment to say what the file now covers.

Some things still need a look. The definitions in the .cpp files for FindModule, RfcsiStructure and FindField probably belong next to the new header. SystemModel.h must not include RfcInterface.h indirectly through Modules.h, or the cycle comes back, but it may still need a header for RFC_TYPEHANDLE. No behaviour changes. Existing tests should pass as they are, and a build in which Scenario compiles without Modules.h confirms the split.